Two logon paths read the profile's system-number field: one for the classic RFC library and one for the NW RFC library. Each has its own copy of the rule for reading it. The copies match today, but nothing keeps them matching. A profile must reach the same system through both libraries, so the system-number text should be read by one shared rule.

In this file, `FillOptions` fills `g_r3only.sysnr` through a local `LeadingNumber`. That function skips leading blanks and tabs, reads decimal digits up to the first non-digit, and stops accumulating once the value exceeds 999999. It returns 0 when there is no number. The NW RFC logon planner has its own `SystemNumber`, which repeats exactly that loop and then pads the result to two digits. Its comment even says it exists to match the classic library's reading, and that duplication is the real problem: a change to one copy would quietly let the two libraries disagree about which system a profile names. Adding a cross-reference comment would not fix that, so I move the parsing into a shared `SystemNumber` that returns the integer, declared in `rfc/system_number.h`.

Here I include that header, drop `LeadingNumber`, and call `SystemNumber(g_fields.sysnr)`. The NW side keeps only its two-digit formatting, so its local helper has to be renamed to `SystemNumberText` to avoid clashing with the shared name. The shared function must keep the blank skipping, the 0 result when no digits are present, and the 999999 cap exactly as they are. A test should cover blank-prefixed input, trailing junk after the digits, empty input, and over-long digit runs.